A character whose cell sits at the right or bottom edge of its character sheet is drawn wrongly when the sheet's size is not a whole number of 32-pixel cells. Instead of the part of the cell that is on the sheet, the game shows cell (0, 0) of the first sheet. Only a cell that starts outside its sheet, or one on an optional sheet that did not load, should fall back to that first cell. A partial cell at the edge should draw what it has, so odd-sized sheets behave as expected.

In SelectCharaSheet, the character cell's source is nSrcX from the frame (frame times 32, less 640 from frame 20 on) and nSrcY from (g % 15) * 32. It is then checked with CellInside(apCand[0], x, y, 32), which needs x + 32 and y + 32 to fit within the sheet's width and height. If not, all four candidates switch to PICTURE_CHARA_FIRST and its second-set copy at (0, 0). That is too strict: a sheet 40 pixels high has a cell row starting at 32 that only partly fits, and it gets thrown away for the first cell. What matters is whether the cell starts on the sheet. So I'll add a small CellOnSheet check (x and y non-negative and strictly less than width and height) and use it here in place of CellInside. I'll leave CellInside alone, because the size-aware check may still suit other kinds of cell. An optional sheet that did not load has zero width and height, so no x can be below it, and such a cell falls back as before. Whether the blit clips a cell that reaches past the sheet edge probably still needs a look.

The sprite test fixture leaves every g_Picture at zero size. So I'll have SetUp load all character sheets and their PICTURE_SECOND_SET copies at 640×480, the way a game does.

The cases should fix four things. A character on an unloaded sheet gets the first-sheet fallback. On a 300×40 sheet, a cell starting at y 32 draws from its own sheet at (288, 32). The next row, starting at 64, falls back. The existing inside and beyond cases stay as they are.